Launching the EZ installer a second time while it is already running should not start a second copy. Today nothing pins down that behaviour end to end. The wanted outcome is that a second launch notices the running instance, passes its request over (at least asking for the window), and exits cleanly at once, while the first instance keeps running undisturbed.

The GUI tests so far exercise panes and the helper in-process, but nothing launches the real tarnix-ezinstaller binary twice. The single-instance behaviour depends on the program itself: the first launch probably creates a lock and a local socket under XDG_RUNTIME_DIR named local.quillon.tarnix.ezinstaller.socket, and a later launch should find it, send a request over it, and quit. Since that logic lives in startup code, testing it through a widget in the test process would miss the real path, so I start the built program as a child process via QProcess, located through TARNIX_BINARY_DIR. The build probably needs to define that macro for the test target and make the test depend on the executable; that still needs a look.

For isolation, both launches share one fresh QTemporaryDir as XDG_RUNTIME_DIR, so a real installer on the machine or a leftover socket cannot interfere, and QT_QPA_PLATFORM=offscreen so no display is needed. Stderr is forwarded to help diagnose failures. Rather than sleeping, I wait with QTRY_VERIFY_WITH_TIMEOUT until the socket file exists before starting the second process; otherwise the two could race for the lock. The test must pin down that the second exits normally with code 0 within kGenerousMs and that the first is still Running afterwards, then kill the first and wait for it so it does not outlive the test.